Which comet element file extension goes to which reader and writer is decided in several places today: the comet load dispatch, the save dialog's filter list and the CSV format choice. These can drift apart. The comet list should follow one shared format table, as the asteroid list does, and its header should say so.

Kometentabelle::Neuedateiladen is documented as doing what Planetoidentabelle::Neuedateiladen does, but "with the comet dispatch", a comet-specific mapping from extension to reader. The element dialog's SaveList also spells out its own comet filters (".csv", ".oko", Guide ".dat", SkyMap ".sky"/".cat", VDS ".txt"). It picks the HomePlanet CSV kind by hand through HomePlanetCsvKind. The file-kind acceptance check keeps yet another list of extensions. So one change in comet formats means touching all of these places.

I'm moving the mapping into catalogues/element_file_formats.h. Loading goes through TElementListBase::ReadByFormat, which tries each row that reads the extension and falls through on NotThisFormat. That way ".txt" still reaches the own reader when the MPC reader declines it. Saving derives its filters and CSV choices from the same rows. In this header only the comments change: the format list names the comet table, and Neuedateiladen is described as working by it. Probably the .cpp needs its dispatch rewritten. Tests should check that a ".txt" the MPC reader refuses still loads as kind 0, and that ".csv" saving offers each comet CSV choice.